The table rows reader runs its count and page queries straight against SQLite: it prepares statements on the store's database and binds parameters itself. This means it cannot read a store kept on a database server. It should read through the store so that it works with either database. On a server, the "contains" filter should ignore the case of every letter, not only Latin letters.

Today TTableRowsReader::Prepare builds a SELECT and prepares it on FStore.Database(). It binds the layer itself, and leaves the text parameter for Count and Page to bind. ObjectOf then reads the row with SQLite's Int, IsNull and Text. MatchCondition hard-codes LIKE, and an empty condition becomes "1". All of this ties the reader to SQLite.

I will replace Prepare with a Select that hands the SQL and its values to the store's Select, which returns TStoreRows. Values are bound in order to ?1, ?2 and so on, and a value whose ?N the statement leaves out is passed over. That lets me always supply both the text slot and the layer slot without tracking which ones the statement actually uses. The pattern goes into a new member FText before the statement is built.

MatchCondition should take its operator from Dialect().Contains, and the empty condition should become "true", which both databases accept. ObjectOf must switch on TSqlValue: an int64 key when there is no table, otherwise a string parsed as the id, with 0 for a null.

The file header comment on case folding needs updating too. Tests should check the filtered count and page for an object with no matching id (key 0), plus case-insensitive matching of non-Latin letters on a server.